When the old database is brought into line with the model, index deletion drops every old index the model would not bring back identically. Unique keys are lost when the model lacks the table, or when the model's index of that name cannot be built because old rows repeat its key. Such indexes should be kept, reported as kept, and the blocking rows journaled.

Today `ModelIndexes` answers only one question through `Keeps`: does the model have this table and an index of this name that would come back the same? In the index deletion, anything else is deleted. So when the model has no such table, an old unique or primary index is dropped and nothing replaces it. When the model's index of the same name is unique but the old rows repeat its key, the old one is dropped too, and the recreate step then fails, leaving the table with no key at all. To decide this, the deletion side needs more from the model: whether the table exists at all (`HasTable`) and the model's index itself (`Find`). It also needs the field names of that index, and the rows that a unique index over them would refuse.

I put `FieldNames` and `RowsAgainst` beside `WouldComeBackTheSame` as free functions. `RowsAgainst` wraps `RowsRepeatingKey` and returns nothing for an index that is not unique, so the caller needs no second branch. Both model lookups go through `Open()` first. So a model that does not open gives false for `HasTable`, and an old index that `Keeps` rejects is then kept only when it is unique. Tests should cover three cases: a missing model table with a unique old index kept and a plain one deleted; a unique model index blocked by duplicate old rows, which keeps the old index and journals the error; and a replacement with no duplicates, where the old index is deleted.